When logins fill a game server, a newcomer from another address can close a login that was accepted only a moment ago and has not yet had time to register on the relay. That drops real players mid-join. Also, before login, a spread-out flood can close a LAN party's connections too easily. Logins that are still registering should keep their place, and eviction before login should first target addresses that hold more than a fair share.

Today `LoginEviction(newcomer, holding)` counts every authenticated login with a descriptor that is not registered on the relay (`relayPort == 0`) as a candidate. It makes no difference whether the credentials were accepted a second ago or long ago. A client registers a moment after its login is accepted, so in that window it looks like an idle login and can be closed for a newcomer from another address. I want to pass `nowMs` into `LoginEviction` and skip any login whose `loginMs` is less than `kLoginRegistrationGraceMs` old. The header comment has to say this, including that the remaining rule is unchanged: the oldest login of the address holding the most, and only when that address holds at least two more than the newcomer's. Callers, probably in `RoomForLogin`, need to supply the current time. I also need to check that `loginMs` is set when credentials are accepted.

For the pre-login side, `ChoosePreLoginEviction` takes a fair-share bound. `PreLoginEviction` passes `kPreLoginFairShare` so that, past the total, an over-share address loses its oldest first, and otherwise the oldest of all goes. `LoginEviction` passes the candidate count as both `total` and `fairShare`, so its choice remains the oldest of the largest address. Tests should cover these cases: a login just under the grace limit is never chosen and one at exactly the limit can be; a login past the limit is still chosen; and the fair-share order applies before the plain oldest-of-all order.